The splitter tests in the main-frame suite work out the expected bar position with the same proportion arithmetic the splitter uses. A wrong formula or wrong rounding would therefore pass unnoticed. The expectations also depend on the handle width the current style picks, so the numbers vary between platforms and can't be written down. The tests should check concrete pixel positions and stored proportions for known widths, both at the default 42% and after a drag. That way a regression in the rounding or the proportion math actually fails.

Right now the test fixture has `ExpectedBarPosition()`. It takes the splitter's `Proportion()`, the splitter width minus `handleWidth()`, and `kProportionScale`, and runs them through `MulDiv`. That is very likely the same calculation `ProportionalSplitter` does internally. The drag test does the same thing in reverse: it rebuilds the expected `Proportion()` from the dragged size with `MulDiv`. Both tests only show that the code agrees with itself. If the splitter truncated where it should round half away from zero, or subtracted the handle width twice, these checks would still pass. The test also cannot hold literal numbers, because the handle width comes from the style and is not known in advance.

My plan is to fix the handle width myself. A small helper, `ResizeWithFourPixelBar`, sets `setHandleWidth(4)`, resizes the frame to the given width at height 500, and processes events. With the width known, I can work out each expected position by hand and write it as a literal, with the arithmetic in a comment so a reader can check it. A 4-pixel handle is an arbitrary but simple choice, and it keeps the numbers easy to follow.

For the resize test, 42% of 1396, 773 and 996 is 586.32, 324.66 and 418.32. So the bar should sit at 586, 325 and 418. The 777 case matters most, because it rounds up. A truncating implementation would give 324 and fail, which the old check could never catch. The test should still confirm the starting `Proportion()` of 4200. The loop now sets the width before every check, so the separate check at the initial size goes away.

For the drag test, I first set a width of 1200 and assert the bar starts at 502 (42% of 1196), so the drag has a known starting point. After the existing press/move/release sequence, I expect the bar at 352 and a stored share of 2943, since 352/1196 is about 0.29431. I should confirm that 352 matches the mouse delta the test already uses. Resizing to 1600 should then put the bar at 470, because 29.43% of 1596 is 469.70. That case checks rounding up a second time, now with a share that came from a drag rather than the default. Once these changes are in, the test file no longer uses `MulDiv`, so I drop the `ui/MulDiv.h` include. I should check whether `kProportionScale` is still referenced anywhere in the file before removing any include it depends on.